Converting the XML files in the Palm export folder ("C:\Palm\Kve\Exp\") into PDB databases only works on real host paths. The conversion needs to read the XML files and write the databases through a FileSystem instead, so it can run against other file systems and be tested without touching disk.

Today ConvertXmlFolder takes a std::filesystem::path and probably lists the folder on disk. ConvertXmlFile loads each XML with ds.LoadFromFile(xml) and points the writer at pdb.parent_path(). The writer can now take a FileSystem through SetDirectory(fs, folder), and TClientDataSet can load through one. So I'm adding a ConvertXmlFolder overload that takes FileSystem& plus a string folder, and declaring it in this header next to the path version, which means including platform/fs/file_system.h. I'm not converting string paths to std::filesystem::path, because a Windows-style "C:\..." folder would not mean the same thing there.

The overload has to work the way the path version does. It appends a backslash when the folder lacks a trailing separator, lists "*.xml" through fs, sorts the names, skips kPrevRetiDbName, and writes name.pdb. It returns the written names and calls progress.Finish(). I'm moving the shared steps into a helper, ConvertLoaded, so both versions use one sequence. CriaPDBPrevReti gets the same treatment. Tests should cover a folder with no separator, the PrevReti skip, the sort order, and that nothing touches the host disk.